The compare benchmark measures loading and comparing inside one long-lived process. It repeats each step several times and reports the best run. That is not how `qlt -compare` runs in practice. There, one fresh process starts with the command line's memory settings, so nothing is warm from an earlier run. The peak-memory figure is also misleading, because it counts growth over several comparisons in the same process. I want the benchmark to also report load and compare times, and the peak memory of a single comparison, as they would be in a fresh process.

Right now main times three things with BestTiming, each the best of `runs` repetitions in the same process: loading and closing both modules through QltOpenApi, a full CompareFiles, and CompareCaches over the two read trees. Peak memory comes from getrusage's ru_maxrss, read before and after. So every number after the first run benefits from warm allocator state, warm caches and an adapter that is already up. The memory growth also mixes together whatever the earlier loads and comparisons left behind. None of that matches a `qlt -compare` invocation, which starts once and compares once. The command line also calls KeepFreedMemory, which sets mallopt thresholds, and the benchmark never applies it.

My plan is to have the benchmark re-exec itself. A hidden mode, `--step load|compare OLD NEW`, checked before the normal argument parsing, applies KeepFreedMemory, starts qltf10 and runs the step once. It then prints wall ms, cpu ms and the growth in peak kB on one line. The parent spawns `/proc/self/exe` with posix_spawn, sends the child's stdout into a pipe, reads it until EOF, waits for the child and parses the three numbers. If the spawn fails, the child exits abnormally or with a non-zero status, or sscanf does not return 3, the parent returns a default TTiming whose wall is -1, and that marks the failure.

I would rather spawn a process than fork. Forking after the adapter is started would copy the warm state, which is exactly what I'm trying to avoid. Spawning the same binary also means I don't need a second executable. Because the step has to call the command line's KeepFreedMemory, that function can no longer stay in program.cpp's anonymous namespace. It moves into core/process_memory.h, and program.cpp includes it from there in place of <malloc.h>. I still need to check that the header builds cleanly into the benchmark target.

Peak memory needs care. A process started with posix_spawn may inherit its parent's ru_maxrss through getrusage, so the child would report the parent's high-water mark. So PeakKilobytes will read VmHWM from /proc/self/status instead, which starts fresh with each process image, and return 0 if the field is missing. The child reports the peak after the step minus the peak before it, so the adapter's startup cost is left out. The in-process figure will also switch to VmHWM, and I'll relabel it as growth after `runs` comparisons in one process, so nobody reads it as the cost of one.

For the fresh runs I'll alternate load and compare children `runs` times, so that a busy stretch on the machine affects both, and report the median of each clock instead of the best. With single-shot processes the median is the honest middle, while the best would reward a lucky run. Median sorts each field on its own through a pointer-to-member. If any fresh timing failed, the program prints a message and sets exitCode to 1 instead of printing ratios built on -1. The fresh rows show ratios against the fresh load median, and the compare median's peakKb gives the per-comparison memory as a multiple of the module size. I'll also move the load lambda into LoadBoth so the child and the in-process path share it.

To test: run the benchmark with a small size and a couple of runs, and check that both sections print and the exit code is 0. Run `--step compare` by hand on generated files and check it prints three numbers. Check that a bad step name makes the child return 2, which the parent then reports as a fresh-process failure.